At the reserve address, the report command asks the controller for its own number using its own copy of the poll that identification does. The two copies can drift apart in how they fail and what they say. The report should poll, fail and report errors exactly as identify does.

Today Report, when not in demo mode and ctx.ctrl is kReserveAddress, calls PollCtrlrAddress itself. On -1 it fails with kExitNoAnswer and "По резервному каналу связь не установлена". On any result other than 1 it fails with kExitNoAnswer and "C данным устройством не поддерживается работа". Otherwise it sets ctx.ctrl to the reported number. Identify already does the same poll inline, and the comment in Report says it means to behave "as identification does". Keeping two copies is what lets them diverge. Identify's handling of -1 sits in lines I need to re-read, and it may not match Report's text word for word.

I'll lift Identify's poll into one function declared in the shared header. It takes the Context, returns kExitOk or the reported failure code, and rewrites ctx.ctrl only at the reserve address. The function has to live outside the anonymous namespace. Identify and Report then both call it. A test should pin down three things. At the reserve address the report continues with the number the controller returns. A failed poll gives kExitNoAnswer with the same message identify gives. Demo mode never polls.